The deck-reading benchmark only times "--check" of a deck that carries a damage request. An older ZuvanFatigue build given with --program does not know "--check", so nothing can be compared across builds. The benchmark also runs this build's run function inside the forked child, not the executable a user starts. I want it to time a plain read of the deck too, with nothing to compute, next to the check. Both should run a real ZuvanFatigue executable: the one beside the benchmark, or another named with --program. That way reading and checking costs can be compared between builds.

Today the benchmark generates one deck of n records that always ends with a *DOMMAGE block. It writes the deck to a temporary file and starts five children, each running "--check -d data -c context" with standard error sent to a console file. It keeps the fastest run. Without --program the child calls RunZuvanFatigue directly after the fork and exits with its code modulo 256. With --program the child execs that file with the same arguments. So an older build is handed "--check", which it does not understand. Comparing builds is the main reason --program exists, so that comparison cannot work as things are.

I need two measurements. The first, "read", runs the deck without its damage request, as an ordinary run with "-o" pointing at the temporary directory. Every line is read, echoed and interpreted, there is nothing to compute, and nothing is written beside the user's files. The second, "check", runs "--check" on the deck with the request, so the request is also defined and resolved. DataDeck takes a flag to say whether the *DOMMAGE block goes in. The read deck still ends at *FIN_HISTORIQUE. RunChild takes the trailing arguments as a vector, so one function serves both runs. When --program is given I skip "check", because an older program knows no "--check"; for that I keep a separate flag that --program clears.

I am dropping the in-process call to RunZuvanFatigue and always exec a program. The in-process path measures something slightly different from what a user starts, and from what --program measures: the process image, the static start-up, and the flushing of std::cout by hand. Comparing a forked copy of the benchmark with an exec'd older binary would not be fair. With no --program, the program is the ZuvanFatigue in the benchmark's own directory, found through the /proc/self/exe symlink. That ties the benchmark to Linux, but it already relies on fork, dup2 and rusage. It also stops the benchmark linking the driver, so the driver/ZuvanFatigueRun.h include goes.

The check path is about to do more work. Clause resolution now sets a failure detail around each name it looks up, so errors can say where they are. That is one more reason to report the check separately from the bare read: a slowdown in resolution should not hide inside the reading figure. Each row gets a "run" column holding "read" or "check". The other columns stay the same: records, lines, wall seconds, lines per second, processor seconds, lines per processor second, and peak MiB.

The same data file and console file are reused for both runs, so each run rewrites them before it starts. The expected console is still the context, then the deck as written, then the end report. Its line count subtracts the end report's three lines, so the read deck counts fewer lines than the check deck. A failing run still counts a failure and stops that run's series. I should check that the best result printed then comes only from successful runs.

The benchmark's own check is what pins the behaviour down. For both kinds of run the exit status must be zero, and the console must hold both decks byte for byte followed by the normal end report. Rerunning it with and without --program will show that the older build passes "read", and that no row for "check" is printed for it.